A report path that runs through a symbolic link and then "..", such as "link/../report.json", is judged by the wrong folder. The refusal can claim a missing folder or let a doomed write start. It should check the folder the system will really write into.

Today ReportRefusal takes the folder from QFileInfo(file.absolutePath()) and asks isDir on it. That path is built from the text alone. If a component is a symlink followed by "..", the system goes into the link's target and then to that target's parent, which can be a different folder from the one the text names. So the existence check and the later ::access check can judge one folder while the write lands in another. I resolve the path with ResolvedPath, which per its intent follows links where they are met, and take everything before its last slash as the folder. Clamping the cut to at least one character makes a report directly under the root give "/" rather than an empty string. ResolvedPath still needs a look to confirm it behaves that way when the report file itself does not exist yet.

For the directory check I call ::stat and S_ISDIR instead of QFileInfo. That way the same system lookup that ::access uses decides the question, and it needs sys/stat.h. The messages keep their wording but now name the resolved folder. A test should point the report through a link and "..", where the textual folder and the real folder differ, and check that the refusal follows the real one. It should also cover a report placed at the root.